Edge labelling runs one non-maximum-suppression scan over all four sectors and then throws away every kept point whose normalised magnitude is at or below the low threshold. Most of an image sits below that threshold, so the scan spends its interpolation work on pixels that are discarded straight after. The scan should skip such pixels up front. Its output must still match the four separate per-sector scans once those are filtered the same way, including order.

Right now suppressNonMaximaAllSectors visits every interior pixel and runs keepIfMaximum for sectors 1 to 4. Each sector's list comes out in row-major order, the same as four separate suppressNonMaxima calls. labelEdgeCandidates then skips any point with !(v > thresholds.low). I want the scan to take a double floor and drop a pixel before any interpolation unless static_cast<double>(rows.here[x]) > floor. I use the same negated comparison the caller uses, so NaN magnitudes are dropped in both places and the result equals "the four scans, then filter". Checking inside each keepIfMaximum instead would be a worse design, because the point is to skip all four sectors at once. Passing -infinity keeps the old behaviour. The header comment must describe the floor, and the caller passes thresholds.low. The caller's own check can stay; it is harmless now.

The existing equivalence test has to change. For floors of -infinity, 0.5 and 0.25 on the random 17×23 field, it should take each single-sector result, erase the points whose magnitude is not above the floor, and require the same length and the same coordinates in the same order. The minimum count per sector drops to more than one, since a high floor thins the lists.